Reading a large file and building a whole text as one string are slow, especially on virtual machines. Most of the time goes into faulting in fresh memory one small page at a time, and that can cost more than copying the bytes. These large fresh buffers should be ready to write without that per-page faulting cost.

Today AdviseHugePages only sends MADV_HUGEPAGE for the 2 MiB-aligned part of a fresh buffer. readWhole calls it on its initial buffer and on each doubled buffer, and Buffer::Text calls it inside resize_and_overwrite. Huge pages help only where the kernel actually grants them. Everything else, including the unaligned ends, still faults in 4 KiB at a time as the copy touches it. On a VM each of those faults is expensive. I want to prefault the whole range in one call with MADV_POPULATE_WRITE, issued right after the huge-page hint, so the populate can use the huge pages.

The function now does more than advise, so I am renaming it PrepareFreshMemory. I am updating its comment to say that the memory is about to be written in full, and I am changing all three call sites. The populate call must cover whole 4 KiB pages only, rounding the start up and the end down, because the partial pages at either end may belong to other allocations. Kernels older than 5.14 answer EINVAL. I ignore that, just as I ignore the huge-page hint, so the function stays a hint and never fails. A test should check that tiny or misaligned ranges, where the rounded end does not lie past the start, make no call, and that file reads and Text() output stay the same.